Two things in the practice window go against the learner. In a listen-and-repeat item, the speaking panel shows the written phrase as soon as the item appears, so the learner reads it instead of repeating what they heard. The text should stay hidden until they reveal the answer. Also, Russian text in the exercise views and in the answer area ignores the learner's stress-marks choice from the Learning menu. Choices and answers should show stress marks when that choice is on and leave them out when it is off, and should follow a change at once.

At present `PracticeWindow::presentSpeaking(bool show)` does the work itself. It stops whatever the speaking panel is doing and hides the panel when `show` is false or the session is finished. Otherwise it builds the phrase from the current item: the recording name from the lesson and record key, the spoken text, the lesson place and the speaker's speech for that text. Then it shows the panel. `showEntry` calls it with true for ListenRepeat. `reveal` calls it with true for Recall. `showFinished` and `closeEvent` call it with false. Nothing lets the panel hold a phrase while keeping its written form back, so listen-and-repeat gives the answer away before the learner has spoken.

I want a single helper that takes the panel, the speaker, an optional item and a flag for whether the phrase text is visible. A null item means stop and hide. I am moving it out of the window into its own practice header and not just adding a parameter to the member. The phrase-building has nothing to do with the session, and other windows that host a speaking panel can probably use the same code, so keeping it private to this class would mean copying it. Passing the item explicitly also removes the hidden reliance on `m_session.current()`. `showFinished` and `closeEvent` now simply pass nullptr, and the finished check inside is no longer needed. The window then stops including the recording-keys header, because the helper owns that knowledge.

For ListenRepeat, `showEntry` presents the item with the text hidden. `reveal` then asks the panel to show the phrase text and leaves the recording state alone, so a take the learner has already made survives the reveal. Recall keeps its behaviour of presenting the panel only on reveal, with the text visible. The panel pointer may be null when no speaking services exist, as the old early return assumed. The helper must handle that, and the direct `showPhraseText()` call in `reveal` needs its own null check. Stopping on every present and on close still matters, so moving to the next item or closing the window never leaves a recording or playback running.

Stress marks are separate but related to what the learner sees. Each item view and the answer view get the window's Russian display services (`m_services.russian`). These probably pair a stress table with the learning-choices notifier, so the views can mark stress when the choice is on and redraw when it changes. This has to be wired in `buildControls` for every view in `m_views->all()` and for `m_ui.answer`, or some exercise kinds would still show bare text.

Tests should cover two things. For stress marks, build a stress table covering the course words, set the stress-marks choice on and then off, and check that the next item with phrase choices shows the marks or not to match. For speaking, check that a listen-and-repeat item keeps its phrase text hidden until reveal and shows it afterwards. Also check that the panel is hidden at the end of the session and when the window closes.